A venc channel bound to a source does not encode what the source sends. Its encoder threads keep their own time on the platform clock and, at the destination frame rate, encode a generated test picture. The source's real pictures, its frame rate and its picture size have no effect on the stream. Bound channels should encode the pictures that actually arrive through the binding. Each picture should be brought to the channel's picture size. The source-to-destination frame rate in the rate-control attributes should be honoured. A slow channel should hold up as few other channels as possible.

Today every channel that is receiving and bound is paced inside the driver. Frame n of a stream is due at streamStartUs plus n periods, and the Channel carries streaming, streamStartUs and nextIndex for that. One of only two encoder threads picks the channel up. It wakes at least every kIdleWakeUs and, when it finds no picture, draws a test pattern into a scratch buffer before encoding. RunJob takes an optional buffer and stride and falls back to the pattern when it gets none. So the encoded content, its timing and its size are all invented by the driver, whatever the bound source produces. The rate-control part is read only for the destination rate, gop and bit rate. The source rate in it is never looked at.

The fix is to make the driver a sink on the frame router. When a picture arrives for a receiving channel, it is queued on that channel and the channel's encoder thread is woken. The thread then encodes what is waiting, oldest first. Pictures that arrive while the channel is not receiving, or for a channel that does not exist, are refused. The router also needs to know what size the channel takes. I report PicWidth and PicHeight of the current attributes, and the encoder still scales into its own picture buffer with a semi-planar scaler kept in EncState, so a source at another size still encodes at the channel's size. The job gets an optional held picture. When it has none, as with the test push hook, the test picture is drawn as before.

I considered keeping the clock and just sampling the newest picture at each tick. That would repeat or skip pictures on a beat unrelated to the source, and the source already sets the pace. Instead, RatesOf now also reads u32SrcFrmRate for the three H264 modes, defaulting like the destination rate when it is zero or above kMaxFrameRate. The channel's rate control then decides per arriving picture whether to keep it, and each discard counts as thinned. The queue is bounded at kPictureQueue. When a picture finds it full, the oldest is pushed out and counted as missed, so a stalled encoder cannot grow memory or latency without limit. Threads go from 2 to 4 and are owned PacedThreads created in the constructor, so Create no longer starts them lazily.

Edge cases. On unbind the queue is cleared so stale pictures do not get encoded later. A reconfigure between queuing and encoding must still see the new picture size at encode time, which is why scaling happens in RunJob. The destructor has to detach from the router first and then reset the threads, so no thread or delivery touches channels that are being destroyed. ResetChn and stop-receiving probably need to clear the queue and restart the rate control too, and I still need to check that.

Other pieces move with this. The pacing fields and m_workCv go, and Receiver no longer takes a frame. SendFrame by hand still runs through MakeJob and RunJob, and pushIndex covers both pushed and hand-sent pictures. The received and thinned counters sit next to encoded, dropped, missed and keys, and should probably be exposed wherever those are reported.

Tests should decode JPEG output to Y, Cb and Cr pixels, not just read the header. They can then check that a bound source's picture, not the pattern, comes out at the channel's picture size when the source is a different size. Thinning should be pinned down by counting encoded against received for a source rate above the destination rate. Overflowing the queue should count as missed, and unbinding should leave nothing queued.